When the board behind an OPC UA gateway session is lost and the gateway is shut down, the program can call startup on the same session again. Today nothing pins down what that restarted gateway does. It should learn at once that the board is gone, and the session should still close within its bound together with that gateway.

The test already covers the case where the board is lost. Reads come back not Good and writes fail. After shutdown, buskern_opcua_run_iterate answers 0, leaves next at 0xFFFF and does nothing. buskern_device_close finishes within kBound. What it does not cover is a program that tries to carry on by calling buskern_opcua_run_startup again on the lost session. That gateway could wrongly look healthy. Its iterations could answer 0 as if nothing were wrong, or its threads could keep the close from finishing. I want the restarted gateway to start without error and to be told right away: its first iteration returns kBoardLost. I don't want startup itself to be refused. This matches how a running gateway learns of the loss through iterate.

The test should assert that startup returns 0 and that the next iterate returns kBoardLost. Then the existing async close check runs with this second gateway still up, so it also shows that close tears that gateway down within kBound. The header comment needs updating to describe this. The runtime side still needs a look: startup probably has to check the session's lost state so the first iterate reports it, and close has to stop a gateway started after the loss.